Saving over an existing file is not dependable. If the disk fills up or a write fails partway, the user can lose the old file or be left with a truncated one, and a stray hidden temporary file may stay in the folder. Each writer (plain copies, text saves, templates, spreadsheet export) handles this in its own way. Some replace a symbolic link instead of the file it points to, and errors differ in wording. Whatever the writer, a save must either fully succeed or leave the old file byte for byte, remove any temporary file, and report an error that names the file.

Today each writer replaces files in its own way. CopyFile writes through QSaveFile and checks every write and the final commit. The template code's temporary-file helper and the spreadsheet export each create a hidden temporary file with QTemporaryFile. They then call SetReplacingFileMode and do a plain std::rename over Target. None of them syncs the temporary file before the rename, so after a crash the new name can point at content that never reached the disk. The rename goes to Target as written, so a Target that is a symbolic link gets the link itself replaced by a regular file. The template helper only flushes before committing. An error that shows up at close, which is where a full disk may surface, goes unnoticed. Error texts also differ from writer to writer.

I want one mechanism in the file-utilities module that every writer uses. It has two halves for producers that write a file by name, such as a zip or workbook library. CreateFileBeside makes an empty temporary file next to the file being replaced. It uses mkostemp with O_CLOEXEC so the name is unique and never collides. ReplaceFileWith syncs that file, gives it the mode SetReplacingFileMode computes, and renames it into place. On top of these I add a small TReplacingFile class for content written here. It has Write, a Device for writers that want a QIODevice (a PDF writer, say), Commit and Discard, and its destructor discards. Every failure throws EFCreateError with the text "Cannot write file" plus the path and the cause. Callers either catch it or translate it: the template helper turns it into its Why string, and the spreadsheet export wraps it in EXLSModelError. I keep the two-function form because those libraries open the path themselves, so a class owning a QFile cannot serve them.

Commit has to be strict. The device may hold an error from a writer whose later calls ignored it, so I check error() before flushing. After the flush I fsync the handle and check error() again after close, and only then rename. An fsync that returns EINVAL means the file system cannot sync, and I accept that rather than fail. If the rename fails, TReplacingFile removes its temporary file. ReplaceFileWith itself leaves the temporary file to its caller, so the template helper can keep it and try again. I will note that in its comment.

The file actually replaced is resolved first. ResolvePathCase fixes the letter case, and then symbolic links are followed for at most 40 hops, so a cycle cannot loop forever. The temporary file goes in that final file's folder, which keeps the rename within one file system. For new files, MayReplace set to false uses renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL or ENOSYS falls back to link and then unlink, which fails with EEXIST just the same. That case gets its own message saying the file exists already. errno has to survive the close in SyncFile, so I save it and restore it.

CopyFile moves to TReplacingFile and no longer needs QSaveFile. A read error returns false and lets the destructor clean up. EFCreateError becomes false so the function's contract stays as it is, and the modification time is still copied afterwards. The template helper's Fill should also close the file and check for errors. WriteFileAtomic and WriteTextFile probably need to go through the same path, which I still have to check.

The test limits the process's file size with RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ, so an overlong write fails with EFBIG instead of killing the process. It writes 4096 bytes through every route: whole, in pieces, as text, through the device, and by copy. For each route it checks three things. The old content is still there, the message contains the path, and the folder holds only the source file and the target.